The similarity-config fuzz corpus has no seed that exercises the parser's nesting-depth limit. We want a seed input whose element nesting goes just past the depth the parser accepts, so the fuzzer starts from, and keeps covering, that rejection path.

similarityConfigSeeds currently seeds the target with small, flat documents, including the one using a DOCTYPE with an entity and an ATTLIST default. None of them come close to the depth cap, so the code that refuses overly deep input is only reached if the fuzzer happens to grow nesting by mutation, which is unlikely. I'll add a seed named "nesting" built in a loop: "c" and "semanticlayer" take levels 1 and 2, nested "class" elements fill levels 3 through 1000, and the final "cfy" sits at level 1001. By that count the limit is probably 1000, though I still need to check the exact bound in the parser. Writing it with a loop keeps the seed exact and avoids a huge literal.

The off-by-one is the point. Level 1001 is just past the cap and should be rejected, while everything above it stays within the limit. The open and close loops use the same range, so the document is well formed apart from its depth. A check should confirm that parsing this seed hits the depth error and does not overflow the stack.